Screening a market reads every listed stock's window of day records from its day file on every run, even when nothing about that file has changed since the last run. When the same formula is re-run, most of that reading is wasted. I want later runs to take an unchanged stock's window from a small per-market cache file. It must follow the same trust rule as the mark index: the file's stamp must be unchanged and older than the cache. The cache's on-disk layout must be fixed and checksummed, so that a cut or altered cache is ignored rather than believed.

Today `evaluateWindow` calls `file.readWindow` for the last window + 1 records of each stock, decodes them and runs `evaluateStock`. The only thing carried between runs is the mark index. It trusts an entry when the recorded `FileStamp` equals the current one and both its ctime and mtime are strictly older than the index's write time. So a repeat run with the same formula still opens and reads every day file. I plan to keep the record bytes of each window in a separate per-market summary file. A stock whose stamp still passes the same trust test can then be evaluated from those bytes.

I could widen the mark index entries to hold the records. That would bloat a file that is read on every run and tie two formats together. A separate file keeps the index small. It can also be skipped for long windows, where it would get large and those stocks just read their files. For reuse I will pull the trust comparison out of `MarkIndex::trusted` into a shared `stampTrusted`. I will also pull the "rewrite until younger than every described file, else remove" loop out of `writeMarkIndex` into `writeYoungerThan`, so both files share one trust rule. The decode and evaluate half of `evaluateWindow` moves into `evaluateRecords`, so summary bytes and freshly read bytes go through identical code.

The format is an 8-byte magic "HFXGZY01", a 4-byte entry count and an 8-byte checksum, all little-endian, then the body. Each entry is a length-prefixed name, then dev, ino, size, mtime and ctime as 8 bytes each, a 4-byte record count, and the raw record bytes. The checksum covers the body as little-endian 8-byte words, zero-padded at the end. It is four FNV-1a lanes taken round-robin, then folded into one value with FNV-1a again. The header is 20 bytes, so a cut anywhere inside it must fail, as must a count or checksum that disagrees with the body.

On edge cases, the summary's own write time passed to decode has to be strictly greater than both the file's ctime and mtime. Equal is not enough, exactly as with the index. Any change to the stamp, for example a bumped ctime alone, must make the entry unusable. An unknown name returns nothing. Any damage, whether truncation or a single flipped bit in count, checksum, body or final byte, must make the whole summary decode as empty, not partially.

The field-table test should pin both field tables by name, offset and width. It should build one entry with a known 192-byte pattern and compare the output byte for byte against an expected array. That array's checksum should come from an independent plain implementation in the test, so a bug in the lane code cannot verify itself. The test should then check read-back through `held`, rejection when ctime is touched, rejection when the summary time equals the ctime, rejection for a different name, and emptiness for cuts at 0, 19 and the last byte and for flips at offsets 9, 13, 40 and the last byte.

Beyond this, the screening run has to write the summary alongside the index and report how many files were summarized. The differential test should then re-run the same formula often and append single days between runs. That way the summary path gets real coverage against the plain two-pass result.